When a window takes over a camera, it shows the camera's last kept frame. Sometimes that frame is the wrong one. It can come from another scheme on the same camera whose counters and frame numbers happen to match. It can come from an earlier login whose control object reused the same address. It can also be a picture whose size no longer fits the camera. Windows should show a kept frame only if it really is the one the camera inspected last, in the current login and scheme, and at the camera's size or a reduced transfer of it.

Today `Keep` copies the JPEG, the frame info and the result under the camera index. `Latest` hands the frame back when four things match: the device pointer, the frame number against `nLastFrameNo`, the total count and the NG count. Nothing checks the scheme. A frame from another scheme can pass if its counters line up. Nothing drops a camera's entry at logout either. A new login whose `IYdDeviceControl` lands at the same address would inherit the old frame. The store also does not know the picture's size, so a frame of a different resolution would be drawn as if it fit.

I will add a `Forget(cameraIndex)` for the logout path. It takes the entry out under the mutex, but the shared pointer is released after the lock is dropped, so any freeing happens outside the lock. `Keep` will record the JPEG's own size through `JpegCodec::Size`. `Latest` gains a `cameraSize` parameter and two more checks. First, the result's `strSchemeName` must equal the runtime info's `szSchemeName`, read up to its fixed length with `qstrnlen`, since the field may lack a terminator. Second, the kept size must equal the camera size or be a reduced transfer of it, which I check with `FrameDecodeStage::IsReduced`. An empty camera size means the size is unknown, so `Latest` returns nothing rather than guessing. Callers change to match. `ShowCameraLastFrame` reads the size with `GetImageSize`. The result callback should file under the device it registered on, not whatever `Device()` returns now. The logout handler still needs a look so it actually calls `Forget`.

Tests should cover these cases:
- A mismatched scheme name returns null.
- An empty camera size returns null.
- A half- or quarter-size picture is accepted, including rounded-up odd dimensions.
- An unrelated size is rejected.
- After `Forget`, a matching device gets nothing back.